The search reads the clock only when a worker's combined node and quiescence-node count lands exactly on a multiple of 1024. That can skip readings for long stretches and overrun time. The clock should instead be read reliably once every 1024 nodes a worker searches.

Today SearchFull checks the clock when the calling worker's own nNodes + nQNodes is a multiple of 1024. The check is an exact-equality test on a running sum, so it only fires if the sum is examined at exactly the moment it hits a multiple. Quiesce probably increments nQNodes many times between the points where SearchFull looks. In that case the sum often jumps past a multiple unobserved, and the worker can go a long time without reading the clock. That leads to late stops under tight time controls.

I will track, per worker, how many nodes have been searched since the clock was last read, and consult the clock once that reaches 1024. I prefer this to patching the modulo test, for example by widening it to a range, because a counter since the last read cannot be skipped. It also keeps the cadence independent of how node counts are split between main and quiescence search. The per-worker state has to start fresh for each search, and the header comment on SearchFull should describe the new rule. I still need to check where Quiesce and the root driver touch these counters, so that each node is counted once. A test should confirm that a deep quiescence-heavy search still reads the clock at least every 1024 nodes and stops close to its time limit.